When a discrete DLS model is chosen on correlation data, the species entered in the parameter dialog have no effect on the drawn model. This holds whether the data are loaded as g(1) or as g(2)-1, and for both the discrete Stokes radii and the cumulant analysis. Run draws only the baseline, so a user who types two radii and their shares sees a flat line instead of their decay. Fitting from that state cannot be trusted either. Run should draw the decay of the species that were entered, in whichever form the data were loaded. A Fit started from rough sizes should then find the true ones again.

Today Run, dispatched as 213 after the parameter dialog (212), leaves the model of a DLS set at the baseline alone. The species typed into the "Discrete Stokes Radii" or "Cumulant Analysis" dialog contribute nothing to it. The fix belongs in how those species reach the model evaluation, and that code still needs a close look. On this side I want a test that drives the whole path the way a user does. It should write a data file, load it, fill the dialog, press Run and then Fit, and judge the result against a closed form computed independently.

For the closed form I use D = kT/(6πηR) at 20 °C in 0.01002 P. I take q² for 633 nm at 90° in n = 1.333, all in CGS. The two-species g(1) is 0.9 times (0.611 e^(−q²D₁t) + 0.389 e^(−q²D₂t)) for radii of 2.5 and 40 nm. The one-species g(1) for cumulants uses the 2.5 nm diffusion coefficient, entered in field 406 as d₁·1e7, which appears to be the unit the dialog expects. The file holds g(1)² from apptest::DlsSetTextOf with 200 points. I load it with Options().AlwaysLoadG2m1 both off and on, giving four cases in all. Each case writes into its own folder under dir_, because an analysis saved beside the previous file's data would otherwise be offered on load and change the dialog flow.

After Run I compare s.model[1][p] with g1 at each lag, or with g1 squared in the g(2)-1 case, taking the lag as 10 to the power of the stored log-lag. The worst deviation must stay under 1e-5. That bound follows from the file's six digits of g(2)-1, and loaded as g(1) its root where it is small. Then I refill the dialog with the sizes (fields 406 and 413) at 0.7 times their values and Fit via DispatchLenient(215). I expect the radii within 0.5%, or D within 0.5% for cumulants. For two species I compare min and max of P[1], P[2], since the fit may swap which slot holds which radius. Including LastFitEnd().text in the failure messages helps if a fit stops early.

A fix like this affects the existing test ASavedStokesRadiusFitIsFoundAgainByRadiusAndByCumulants. It currently expects that annealing with s free ends as FitEndKind::Undetermined, naming "the data do not determine s1". That makes sense over noisy data. But the saved sets, the cases with seed 0, hold the model exactly. Once the species really enter the model, the fit probably reaches the truth exactly and the end is reported as reached. So I narrow that expectation to cases with a nonzero seed.

The restoration fs = kept must not ride along with that narrowing. It undoes the annealing settings for every annealing case, so it moves out to its own check on c.annealingWithS alone. Otherwise the noiseless annealing case would leak its fit settings into the following iterations.

The edge cases I most want pinned down are these. The g(2)-1 loading must square the drawn g(1), not draw it raw. The second species' share (0.389) must weight its term, not be ignored. The cumulant path must take its single D in the same units as the dialog field. Starting from 0.7 times the sizes is a real recovery test rather than a no-op. The strict model tolerance guards against drawing only the baseline again.